In the shift log, pressing F2 or clicking "Изменить" on an accepted entry does nothing, and nothing says why. Users need a visible status line explaining that the entry is accepted and can't be changed. The message should clear once another row becomes current.

Today `editEntry` returns silently when `currentAccepted()` is true. It is the same early return used for a missing dialog or an empty list, so an accepted row looks like a broken key. I'll split that check off. On an accepted row, `editEntry` will set a text on a status label added to the window's layout, with the object name "statusLabel" so tests can find it. It should not be a message box, because that would interrupt the keyboard flow. The label clears on each dataset's `currentRowChanged` and again in `chooseShift`, since switching shifts changes the source without necessarily moving a row. In the test controls struct I'll look the label up by name, just like `liveStatusLabel`.

The test should cover both ok-marks ("ok" and "да"), both F2 and the button, and an open row that still opens the dialog with an empty status. It should also check that no message box appears and that moving to another row clears the text.